When I import a distributor's catalogue, such as the RS one, the wizard can pick the wrong delimiter or decimal mark. It goes by the file's first lines, but these catalogues are always written one way. The wizard should use the catalogue's own format, and the preview should show it. Prices written with a decimal comma should import correctly.

The products wizard only supplies readerOptions per source. The base wizard is now gaining two hooks. One is a fixed text format per source, which returns none by default. The other is a pure virtual list of number targets, read with the decimal mark. The products form must implement the number targets, and it overrides the fixed text format as well. For ExcelOrOther I return nullopt, because those files vary and the proposal from the first lines should stay in charge. For every distributor source I build the format from ProductImportReaderOptions(chosen).delimiter and ProductImportDecimalMark(chosen). That way the format comes from the same place the reader's settings already come from, rather than from a second table. Price, Price2 and Price3 are the numeric targets, so the check for unreadable numbers can look at them.

A test should choose the RS source, type the path and press Return. It should check that the wizard stays on the Introduction page and that the boxes show Semicolon and Comma. It should also check that decimal-comma prices are stored correctly, for example 0,01 as 0.01. Finally, a line whose description holds an extra semicolon should be reported as not imported and should not break the rest.